The engine benchmark feeds audio through the engine one sample at a time. The plug-in no longer runs the engine that way: it hands it blocks of frames from the host buffer and processes them in place. The benchmark should measure the same path the plug-in uses, with host-sized blocks over the test audio, so that its timings reflect real plug-in cost.

Today bm_engine walks the whole of audio.left and audio.right and calls process_sample for each frame. It sums out.left + out.right into a sink so the work is not optimised away. The plug-in's process now slices the host buffer into runs that end where a snapshot check is due. For each run it calls the suppressor's process_block, with outputs written over the inputs. A per-sample benchmark would time a path the plug-in no longer takes, and it would miss whatever block processing gains. That includes the pitch tracker's new push_filtered, which runs over already-filtered values in a loop.

I copy the source audio into fixed left and right scratch buffers of kHostBlock (512) frames and process them in place. That is what a host does, and it keeps the shared audio untouched across iterations. The last block can be short, so n is the smaller of kHostBlock and the remaining length. The scratch buffers are allocated once, outside the timed loop. I feed the sink from left[0] and right[n - 1] rather than every sample. That is probably enough to keep the call observable, and it is cheap.